The document keeps its own logic for deciding how far an edit moves options to another vendor: its own three-way classification, a recursive check for identifiers that name a vendor from outside their container, and a walk that collects such containers. The vendor-follow step works out the same vendor facts on its own, so the two can drift apart and disagree about which options must be read again. That decision should live in one place that both use, with the same answer as today. The comment on the edit wrapper is also broken apart and should describe what it restores.

Today CDocument declares a Follows enum (None, Container, Document) and a _follows method. _follows returns Document when the edited option, the fresh replacement, or (for an identifier edit below the root) the container holds an identifier that names a vendor outside its container. It returns Container when the edited tag is one of the container's vendor identifiers, and None otherwise. Two static helpers back it: _namesVendorOutside recurses through held children, and _namedContainers walks down the tree to collect containers whose definitions name their identifier outside them. _whole and _afterEdit take a Follows. In the header, the enum's comment runs on directly after _whole's own comment, and the enum, _follows and both helpers follow it, so the text about restoring lists is cut off from _whole itself.

The trouble is duplication. CVendorFollow already owns the knowledge of which children name the vendor and under which vendor each child is read, and the lookup and rules are moving to "identifier" wording. If the document keeps its own copy of the reach rules, any change on one side can silently break the other. So I'm moving the decision into CVendorFollow as reach(), together with the outside-identifier check and a document-wide collector. CDocument then uses CVendorFollow's enum through a Reach alias, and _reach becomes a thin wrapper that builds a CVendorFollow with no memories. I'd rather have the alias than a parallel enum in CDocument, because the same value then passes between the two classes with no mapping.

Care is needed at the top level. The old code excluded the container by _isRoot. The new code treats a null container or the rules' root as the top. I'll check that these agree wherever _reach is called. A null `fresh` must still mean "no replacement". I'll rewrite the comments of _whole and _afterEdit so they say plainly that a Document reach restores every list of the document on failure, and that it follows every container named from outside.

In the implementation file, _whole and _afterEdit need to switch to Reach values. The collection of containers for a document reach should probably come from CVendorFollow's namedFromOutside instead of _namedContainers. Tests should pin three cases. A plain edit reaches nowhere. Editing a container's own identifier makes only its children follow. Touching an outside-naming identifier, including one nested inside pasted or replaced content, reaches the whole document and rolls back completely when a later step throws.